The device headers on requests to our services come from a process-wide static. On first use it builds its own secret store and defaults and logs to the default shell log. That ignores the secret store, defaults and log the composition root gave the account, and tests cannot point it elsewhere. Device identification should come from the process's account services, using the same collaborators as everything else.

Today DeviceIdentity::id() caches its identifier in a function-local static. On first call it creates a fresh secret store with platform::makeSecretStore(), takes platform::Defaults::standard() and logs through platform::shellLogFunction(). DeviceIdentity::apply reads that id. LumtaraPushClient falls back to apply when no writer is passed. So the identifier is resolved against stores other than the ones AccountServices was built over, and the cache lasts for the whole process, so a TemporaryHome in a test cannot reset it.

I want AccountServices to own one header writer, built from collaborators_.secrets, collaborators_.standardDefaults and collaborators_.log, and to expose it next to bearer(). The identifier stays "one per process" because there is one AccountServices, not because of a static. The writer resolves lazily under a mutex so two concurrent first requests never make two identifiers. apply then takes the id explicitly. LumtaraPushClient's deviceHeaders parameter becomes required so that nothing silently falls back. Its callers, and the header comment's example, need to pass account.deviceHeaders(), and I still need to check every construction site. Because shellLogFunction is no longer the identity's logger, main probably should set the shell log file from config explicitly, and TemporaryHome should redirect and restore it. A test should pin that two requests through the same writer carry the same x-quorlin-device-id and that the id comes from the injected secret store.